The form keeps its own running total of wheel delta and its own loops for turning it into up and down events. It should count notches the same way as the rest of the wheel handling, so one rule decides what a whole notch is.

Today PreviewWheel adds each delta to the int FWheelDelta. It then runs one loop that fires OnMouseWheelUp while the total is at least WHEEL_DELTA, and a second loop that fires OnMouseWheelDown while it is at most -WHEEL_DELTA, taking a step off the total each time. All of that notch arithmetic lives inside the form, and the header comment hard-codes "120 units". I want the form to hold a TWheelNotches from ui/WheelNotches.h instead. Its Add takes a delta and returns a signed count of whole notches, and keeping the remainder becomes its job. The comment then speaks of whole notches.

PreviewWheel still fires one event per notch, up for a positive count and down for a negative one. Both directions share a single loop over the absolute count, which stops at once if that handler is unset. A count of zero fires nothing. The handled flag still passes through every call, as before. Tests should pin down that partial deltas carry over between calls, that a multi-notch delta fires that many events, and that a missing handler is harmless. Whether Add keeps leftovers when the direction flips needs a look.